The snapshot table shows time, source and each channel's value, but not which station heard each snapshot. Now that the history also keeps snapshots from the network's stations, rows from different stations can't be told apart in the table, and the table can't be sorted by station. I want a Station column right after Source. It should show the callsign, and the words "this station" for our own snapshots rather than a blank cell, which a screen reader would read as "blank". It should sort like any other column, with this station's snapshots first. Older histories that have no station data, including ones opened read-only, should still work and read as this station's.

Today the model's columns are time, two display columns, source at 3, and the channel values from 4. A page is read with a free function, pageColumns, that lists the head columns, each channel's value, each verdict and the id. orderBy sorts by the moment, the source, or a channel's sort key. sortIndex names an index only for the value columns, and throughIndex reads pages straight through that index when nothing is filtered and the history has it. The history already stores a station per snapshot, with an index on it, but the table never reads it. So the station column has to be wired through reading, sorting and display.

The catch is histories from before stations were kept. A history opened only to be read keeps its old layout, so a plain select of the station would fail and the page would fail with it. I'll probe once per reload: a select of the station with LIMIT 0. If it executes, the column exists, and I store the answer in a new m_hasStations. pageColumns then depends on that flag, so it becomes a const member. It selects the station when the column exists and a literal empty string when it doesn't, which is exactly how this station's rows already look. Either way the page keeps the same shape, and cell positions don't change.

For sorting, the station's sort key is the station column itself. Empty sorts before any callsign, which gives "this station's first" for free. Ties go by id as they do now. Without the column, every row is this station's, so the key falls back to the id: ascending follows insertion order and descending reverses it. sortIndex should name the station index when the column exists. That lets throughIndex read unfiltered pages straight through it, like a channel value. Filtered orders still go through the listed ids. I'll pull the index name into a HistoryColumns::StationIndex constant and use it in both the migration that creates the index and the model, so the two can't drift apart.

For display, an empty station string turns into "this station" for the display role only. The edit role keeps the raw value. The header reads "Station". I'll put the wording in a ThisStationText helper so tests and any other views can compare against the same text rather than a copy.

Moving ValueColumn from 4 to 5 shifts every channel column. ShownColumns is derived from ValueColumn, so it follows. Anything that hard-codes a column number, such as view setup, column widths or saved header state, probably needs a look. The comment on the page layout stays accurate: the columns on show, then the verdicts, then the id.

The tests should pin these down:
- The order tests gain rows for sorting by station in both directions, indexed and unindexed, with and without a source filter. Each row should be checked against a stable sort by station, and the station cell against the callsign or the this-station text.
- A history built with the first layout, opened read-only, should still show a "Station" header. Sorting on that column either way should give ids in insertion order, or reversed, with every cell reading as this station.
- In the window, sorting the station column should put this station's rows before the callsigns, and the filter by station should show that station's name in every row.